An incoming SMS event from the phone that is cut off before its body is logged and dropped today. The phone has already let go of that message, so it is lost. Such an event should instead become a message that keeps whatever fields arrived.

Today the ping parser turns a reply of "OK", tab, 1 that carries too few fields into Kind::Nothing. It logs it and discards it, and the header comment on PingEvent says as much. That made sense if the phone would resend the message, but it does not: once the event has been reported, the phone considers the message delivered. So a truncated event means a lost SMS. I could keep returning Nothing and try to refetch the message somehow, but the simpler fix is to treat it as Kind::Sms. The number, name or body that came are kept, the missing ones are empty, and it gets a new identifier. The event is still logged.

Edge cases matter here. A bare "OK\t1" yields all-empty fields. An empty entry id normally marks a notice from the phone, so a truncated event must not be read as an MMS notice or an operator notice. Its kind code should be 0. Fields also need the record-safe cleanup, where NUL and C0 control characters other than tab, line feed and carriage return become U+FFFD. Tests should pin the Sms kind for cut events and the exact field values in each case. The header comments describing the reply format and Nothing need updating too.